Smoke trails cost far more to draw than they should. Each trail goes through one reduced layer, and that layer is laid over the entire view even when the trail covers only a small corner of it. A trail's puffs grow as they age, but the layer's resolution is set by the newest, smallest puff, so the large old puffs are drawn much finer than they need to be. Trails entirely off screen still pay the full cost. The trails should look the same as now while costing roughly in proportion to how much of the screen they cover and how coarse they can be.

Today `EffectLayer::end()` restores the saved framebuffer and viewport, binds the layer texture and draws one quad from -1 to 1 in device coordinates, with texture coordinates 0 to 1. Compositing therefore always touches every pixel of the view. The strongest reduction is `MAX_FACTOR = 8`, and there are three targets: a half, a quarter and an eighth. The smoke trail asks `factorFor(smallestParticle())` once, and that value is based on the newest puff's size. Even when most of a trail is old puffs more than three times as wide, everything goes through the finest layer the newest puff needs.

The smoke side will split the puffs into runs, oldest first, where every puff in a run shares the same factor. Each run gets its own layer so that order is preserved per pixel. For the layer this means two things. First, coarse factors must be available, so I raise `MAX_FACTOR` to 32 and `TARGET_COUNT` to 5, which covers a half down to a thirty-second. The header comments on `factorFor` and on the targets need to say the same. Second, since one trail can now use several layers, each layer must cost only its own area. I could use a scissor rectangle, but `end()` already draws a quad. Shrinking that quad to the region the effect occupies is simpler and leaves no extra state to restore. So `end()` becomes `lay(-1, -1, 1, 1)`, and a new `end(low, high)` lays only the part covered by a world box.

To find that part I write `deviceRect`. It reads the modelview and projection matrices with `glGetFloatv`, which return column-major data, so element `row` of column `c` sits at `c*4 + row`. It transforms the four corners of the box at z = 0 to clip space and divides by w to get their device coordinates, keeping the minimum and maximum. If any corner has w not greater than zero, the division makes no sense, so it returns false. `end(low, high)` then falls back to the full-view `end()`, and `reachesView` answers true, which errs toward drawing. Written as `!(clip[3] > 0)`, the check also catches NaN.

Filtering at reduced resolution reads neighbouring texels, so I widen the rectangle by one layer pixel on each side. In device units that is 2/width and 2/height, because the device range spans 2. The result is clamped to -1 and 1. The layer covers the whole view, so texture coordinates follow from device coordinates as (x+1)/2. When the clamped rectangle is empty, `lay` skips the quad but still unbinds the texture and pops the matrices, so the state it hands back is the same either way. It is also important that `active` is read for the margins before `lay` clears it.

`reachesView` lets the smoke code skip a run entirely when its box does not overlap the view. The smoke side applies this only when a layer is in use, the factor is above 1 and the box is finite. The header also needs `basics.h` for `point`, and this file needs `<algorithm>` for `std::min` and `std::max`.

Tests should check the following. `factorFor` now caps at 32. `reachesView` is false for a box fully outside the view and true for one that straddles an edge or has a corner behind the eye. `end(low, high)` lays a rectangle matching the projected box plus one texel, clamped to the view, with texture coordinates equal to (x+1)/2. An off-view box leaves the frame untouched and still leaves the GL state as before. Finally, a trail drawn with several layers should look the same as before within blur tolerance.